The CLI tests, the import tests and the app tests each keep their own copy of the same test scaffolding. They each have a small owner for a competition that frees it at the end, and a routine that writes a competition file with a given rule and pilots. The copies have already drifted: one sets a date and fails loudly when the rule name is unknown, and another silently ignores a bad rule. Make every test that needs these helpers use one shared version, so they behave the same everywhere and are maintained in one place.

This CLI test file defines two local helpers. Gelesen owns a competition that it loads from a file with DatenWettbewerbLoad and disposes in its destructor. WettbewerbSchreiben builds a competition with DatenWettbewerbNew and DatenWettbewerbDefault, sets the name, applies the rule with ReplaceRuleByName and adds pilots with first name, surname and partial rating. It then sorts with SortAll, saves in format 3 and asserts that the save succeeded. The app test has a near-identical WettbewerbSchreiben, but it also sets a date and asserts that the rule was found. The two import tests each carry the same Wettbewerb owner struct. That duplication is why the copies drifted: here an unknown rule name would pass unnoticed and produce a file with the default rule.

I'm moving these into a shared test header under the exchange tests and pointing each file at it with using-declarations. That keeps the call sites unchanged instead of rewriting every test. In this file Gelesen becomes an alias for the shared Wettbewerb, and the existing calls pass a file path. So the shared owner probably needs a constructor that loads from a path, alongside the default one the import tests rely on. I still need to check that. Once this file no longer uses them, the DatenRegel and RegelLookup includes can go. The other includes stay, because the tests still need them. The shared writer should take the stricter behaviour and assert on ReplaceRuleByName. An ASSERT inside a void helper only leaves the helper, not the test, so callers that care may want to check for fatal failures.

In the same cleanup, the CLI commands Anmeldungen and Uebernehmen stop repeating their save-and-report block and share one routine. Uebernehmen now prints its import lines before saving. The tests should keep checking that files written through the shared writer read back with the right name, rule and pilots, and that the "Gespeichert:" output and the failure exit code stay the same.